When the custom units file has no write permission for anyone, the command-line conversion should stop with exit code 3 even for an administrator or root. The window already treats such a file as read-only, and the command line should behave the same way.

Today readOnlyCustomFileStopsConversion strips the file down to ReadOwner | ReadUser. It then skips itself when QFileInfo(customPath).isWritable() is still true, which is what happens for root. So the refusal path has never been checked for an administrator, and the command line probably decides read-only status by whether this user can write the file. Root can always write it, so conversion would carry on there. The window instead treats a file with no write bit for anybody as read-only, and the two should agree. I need to confirm how the window makes that decision and share or mirror it in the command-line path, rather than keep the effective-access check.

Once the command line reads the permission bits, the test no longer depends on who runs it. I can drop the skip and note in a comment that no write permission for anybody means read-only for an administrator too. The test then pins exit code 3 for every user. A file that any owner, group or other write bit still leaves writable should keep its current behaviour. I still need to check that this case follows the window's rule as well.